When the bridge cannot allocate memory to widen a caller's tagged list, the allocation failure is not handled and the caller never sees an out-of-memory condition. The out-of-memory case should reach the caller as RC_NO_MEMORY, while other bad frames keep returning RC_BAD_HANDLE.

Today Frame::List builds the widened list with std::make_shared. An allocation failure there throws instead of marking the frame bad, so nothing turns it into a return code. The stubs for StubCmNew and StubPreviewNew check f.bad() and always return RC_BAD_HANDLE. The shared pointer is also more than this needs. The list has exactly one owner at a time: it goes from the frame, through TakeList, into HandOut and then KeepWithHandle, where it is released along with the handle.

I'll allocate with new (std::nothrow) into a std::unique_ptr. On null I set noMemory_ and bad_ and return nullptr. A new BadCode() then picks RC_NO_MEMORY or RC_BAD_HANDLE, and the stubs return BadCode() in place of the fixed RC_BAD_HANDLE. Switching to unique_ptr<WidenedList> also has to reach widened_, TakeList, HandOut's parameter and default, HandleEntry::kept and KeepWithHandle. The handle header needs a forward declaration of WidenedList, and its source file needs to include the frame header. Any other caller of TakeList or HandOut still needs a look. A test should force the allocation to fail and check that the stub returns RC_NO_MEMORY. A second test should check that a bad mapping with no allocation failure still gives RC_BAD_HANDLE.